The file-expanding command and the in-memory decoder each carry their own copy of the same decode sequence: reserve the output, pick the Yay0 or Yaz0 path, clamp the stream start, shift the fault offset. They should share one implementation, so a fix to one cannot miss the other and faults report the same way.

In expand, after the header check, I reserve the output with reserve_initial and report Status::no_memory at h.start through finish if that fails. Then I branch on layout. Yay0 goes to yay0dec with h.link and h.chunk. Yaz0 clamps h.start to data.size() with std::min, decodes the subspan with yaz0dec, and adds start back to step.at so the fault offset is a file offset. decode in the other file repeats the same sequence almost line for line. The only thing I want shared is the body, so a helper, decode_body, declared next to reserve_initial, is enough. I do not want a broader merge of expand and decode, because their results and their reporting through finish differ.

On failure the helper returns Step{Status::no_memory, 0, h.start}. That already matches decode's failure step. For expand, finish still receives step.at as h.start and value 0 as before, but it now gets &out where it got nullptr, so that argument changes. Once the helper exists, expand no longer uses <algorithm>, so that include goes. A test should check that a Yaz0 fault offset includes the header start, for example with a truncated stream, and that expand and decode report the same status and offset for the same input.